The command line can find folders whose contents are duplicated, but these folder groups have no JSON output yet. Anyone asking for JSON while searching for duplicate folders needs one group per line. Each group should list its file count, its size and the path of each of its folders, so scripts can read the result.

This file's writer, WriteJson, only handles rows of file groups, built from DataNode entries. The CLI is about to route folder searches through a writeFolders step that picks CSV, JSON or text by format, so I need a JSON writer for FolderGroups. I'm choosing a separate function over bending WriteJson. Folder groups have a different shape: a count, a byte total, then a list of folders. They don't carry the file tree at all. I'll emit one group per line, as the header comment promises, and write each line to the sink as it is built so large results don't pile up in memory.

Paths go through AppendJsonText, the same as elsewhere. I expect it to take care of escaping and to add path_base64 for paths that are not UTF-8. An empty group list should still produce valid JSON with an empty array. A failed write must return false straight away. Tests should check the exact output for zero, one and several groups, each with multiple folders, and for a non-UTF-8 path.